The memory estimate made before a sparse run and the run's own memory check before it stores the equations each spell out the size of a stored equation entry and of a data.txt record. They agree only because the same numbers happen to be typed twice. If either copy changes, the estimate and the run-time check will disagree quietly about what the same run needs. I want both to take these sizes from one place, so they always stay in step, with the numbers themselves left as they are today.

Right now this file keeps its own `kEntry = 12.0` for a stored entry's column index and value. It uses it for A^-1's block, for the animal rows and for each fixed effect's last-level columns and cross terms. It also writes the per-record cost inline as `12.0 + 4.0 * nfix + 8.0 * ncov`. Elsewhere, `SparseStorageFloorBytes` defines a second `kEntry = 12.0`, and `DataRecordsBytes` writes its record cost as `4.0 + 4.0*nfix + 8.0*ncov + 8.0`. That comes to the same 12 + 4·nfix + 8·ncov, but written differently, so any future edit has two places to miss.

I'm putting a shared `kStoredEntryBytes` and `DataRecordBytes(nfix, ncov)` in the common header, next to `EffectShape`, with a comment that says what one entry and one record contain. I'm dropping the local constant here. I chose a named function for the record size over a second constant because it depends on nfix and ncov, and both callers need the whole formula, not just a coefficient. The numbers don't change: 12 bytes per entry, and 12 + 4·nfix + 8·ncov per record. The one multiplication I'm rewrapping keeps the same operations in the same order, so the results should not change.

A test should pin that `EstimateSparseRun` returns the same `animalBytes`, `effectBytes` and `bytes` as before for a few model shapes. It should also check that the per-record term it uses matches what `DataRecordsBytes` applies per row, so the two sides can't drift again. The other places that use these constants, such as the storage-floor check, still need a look to confirm they now include the header.